The render tool can only load a VST3 bundle. Tarvel also ships as LV2, and there is no way to check that the LV2 build sounds the same as the VST3 when a host loads it. Passing a .lv2 bundle to --plugin should work and render through the LV2 build, with the same --set parameter names as for the VST3.

An LV2 host finds a plug-in by its URI, and it looks in the standard folders first. If another bundle with the same URI sits in one of those folders, the tool should refuse with a clear error naming that copy. It must not silently render through the wrong build.

Today `HostedPlugin::load` builds a `juce::VST3PluginFormat` on the stack and calls `findAllTypesForFile` with the bundle's full path. It then creates an instance from the first description it finds. If nothing is found, the error says the bundle "holds no loadable VST3 plug-in". `findParameter` turns the user's parameter ID into the host-side ID with `vst3ParameterId`. So both loading and parameter lookup assume VST3. A .lv2 bundle fails at discovery, and even if it loaded, no parameter would match.

JUCE's `LV2PluginFormat` differs in two ways that matter. First, its identifier is the plug-in URI, not a file path. Second, it only knows about plug-ins in folders it has scanned. So I pick the format from the file extension and hold it in a `std::unique_ptr<juce::AudioPluginFormat>`. For LV2, I read the URI from the bundle's manifest.ttl and scan only the bundle's parent directory with `searchPathsForPlugins`. Then I pass the URI to `findAllTypesForFile`. For VST3 the identifier stays the full path. The "no loadable plug-in" message then uses `format->getName()`, so it names whichever format failed. If the manifest yields no URI, I skip discovery altogether. The types list stays empty and the caller gets that message.

I considered using lilv or a proper Turtle parser to read the URI. That is too heavy for this. The manifest JUCE writes has the form "<uri> a lv2:Plugin", so splitting on whitespace and looking for a token in angle brackets followed by "a" and "lv2:Plugin" is enough. I make `findLv2PluginUri` public and static so tests can reach it. It only needs to understand JUCE's own manifests, and the comment will say so.

The hidden-copy case is the subtle one. Because LV2 identifies plug-ins by URI, a copy of the same URI installed in ~/.lv2 or another standard folder can be what actually gets instantiated. The render would then quietly use a stale build. Before scanning, I walk `lv2->getDefaultLocationsToSearch()` with a non-recursive `RangedDirectoryIterator` over "*.lv2" directories. Any bundle other than the given one that declares the same URI is an error. The error names both paths and says an LV2 host loads the other copy instead. The comparison is `entry.getFile() != bundle`, so passing the installed copy itself is accepted. The header comment on `load` should describe this behaviour.

For parameters, JUCE's LV2 host exposes the wrapper's patch parameters with IDs made of "des:", then the plug-in URI, then ":" and the parameter ID. `description.fileOrIdentifier` holds the URI for LV2, so a private `getHostParameterId` can build that ID when `pluginFormatName` is LV2 and fall back to `vst3ParameterId` otherwise. `findParameter` then calls it. The rest of the parameter matching remains as it is. Separately, the renderer's main should prefer the VST3 installed under the executable's prefix over the build-time default.

For tests, the render tool should be run twice with the same width, balance and swapLR settings, once through the built LV2 bundle and once through the default VST3. The output should mention Tarvel.lv2, and the two files should match bit for bit after an initial settling stretch. That stretch is needed because LV2 receives its settings with the first block and ramps toward them. A second test copies the built bundle into ~/.lv2 under a temporary home. It then checks that rendering the built bundle fails with "hidden by the copy in" plus the installed path and writes no output, while rendering the installed copy succeeds. The test helpers switch to running the command with a timeout.